Tests across the suite reach into the sheet window (frmHoja1) and read or assign its public RegistroModificado flag directly. This ties every test to a raw field and lets anyone flip the "unsaved changes" state without the sheet knowing. The sheet should own that state behind a proper interface, and the tests should check and set it only through that interface.

Right now each test checks whether the sheet has unsaved edits by reading p.hoja().RegistroModificado. Some tests, such as the import-entries setup and the command-walkthrough helper, also assign true or false to it directly. In this file the three checks confirm that reading a sheet printed by the program, cancelling a read, and running without the scanning module leave the sheet unmodified. The flag is a bare public member, so nothing stops a caller from changing it behind the sheet's back. I am giving frmHoja1 a read accessor, modificado(), plus two explicit setters, marcarModificado() and marcarSinCambios(). A single setter taking a bool would be more loosely worded and would keep the old meaning of "assign anything". With the accessor, the field can later become private or gain side effects without any test changing.

Every user of the field has to move over together: the preview, submission, exclusive-printing, import, commands and recovery tests, and also the estadoHoja diagnostic helper, which puts the flag into a string through QString::number. Production code that still writes the field directly probably needs a look as well. The assertions stay the same. Only the way they reach the state changes, so the existing tests already pin down the behaviour.